When the program's folder is not writable, start-up moves the program to another folder and starts it there. Today that folder may be one other users can write (/tmp, /var/tmp, $TMPDIR). Starting the original copy again from an old shortcut overwrites the database in the moved copy, losing the user's work. A program already lying in the target gets started even if it was not just copied. The updater's version record is not carried along. The move should go only to the user's own folders and keep their data.

Right now relocationcandidates lists $XDG_DATA_HOME, $HOME and $XDG_CACHE_HOME, and then $TMPDIR (default /tmp) and /var/tmp. makeappdir only calls ensuredir, so no folder mode is asked for. copyappfiles copies every name in copylist that exists, so voduvide.db in the target is replaced each time. relocate returns the candidate's program even when the copy did not make it; an existing test even expects an older program there to be started. copylist also leaves out the updater's version record.

I'll drop the shared roots completely rather than keep them behind an ownership check, because the user's own roots are enough. I'll still check the candidate in checkappfolder: owned by the user, writable by nobody else, and its parent not writable by others unless the sticky bit is set. A candidate that fails this is left exactly as it was found. makeappdir creates both folders with mode 0700. copyappfiles skips user data that the target already has; a new isuserdata covers the database and config.ini. The version record, found probably through versionrecordpath from platform/machine.h, is added to copylist after the updater. If the updater was replaced and the source has no record, the stale record in the target is removed. relocate returns the program only when it matches the source byte for byte and others cannot write it. makedirs probably needs a mode parameter, and nonfolderexists needs a look.

The tests should pin the new copylist order. A table of target states should check that program files are renewed while the database and config.ini stay. relocate should return "" when a directory sits under the program's name, when the candidate is 0777, and when an old program was already there. It should return the path only once the candidate is 0700 and holds a fresh copy.